The frame benchmark's capture case reads each frame back synchronously and encodes it straight away. A real capture pipelines readback instead, so the benchmark's capture timings are unrepresentative. The benchmark should measure capture the way a capture actually runs, with reads overlapping rendering.

Right now `CaptureCase::Frame` calls `window.ReadPixels(&pixels)` on a const window and hands the result to `encoder.Write` in the same frame. That stalls on every frame and hides the overlap a real capture gets. The window probably already offers an asynchronous path: `StartRead`, `ReadsQueued`, `FinishRead`, and a `READS_IN_FLIGHT` depth. I'll queue the read for frame n, then drain reads until only `READS_IN_FLIGHT - 1` remain queued, encoding each finished one. On the last frame (`n + 1 == end`) I drain to zero so every frame reaches ffmpeg before `End()` runs. Because the read calls modify the window, the parameter becomes a pointer, and the call site in `RunFrameBench` passes `&show.window`.

Failure handling needs care. The loop stops as soon as a `FinishRead` or `Write` fails, and `End()` is skipped, as before. Once a failure happens, reads may be left queued on the window, so I should check whether anything later resets them. A test should confirm that the encoder receives exactly the number of frames in the capture range, in order, including the final ones still in flight.